The streaming session class carries the whole host-files feature inline: the session id, the state, the status text, the snapshot path, the probe and mount task state, a request flag, and some eight private helpers. This makes the class harder to read and test, and it mixes the feature's own logic with the stream loop. Host files should live as its own unit that the session owns and exposes to the overlay menu and the loop. Its behaviour should stay the same: the "Checking" start, probe outcomes, menu row updates and toasts. Tests should drive that unit directly.

Right now Session holds every piece of host files itself. It creates m_HostFilesSessionId from a fresh UUID in the constructor and starts m_HostFilesStatusText at "Checking". It has m_HostFilesState, a message, a toast-pending flag, shared pointers to FileMappingUx::ProbeState and MountState, the snapshot path, and an atomic m_HostFilesProbeRequested that the connection start sets. The public face is a set of getters plus requestHostFilesProbe, handleHostFilesAction and pollHostFilesTasks. The private side has cleanUpHostFiles, startHostFilesProbe, the two poll functions, revealHostFiles, setHostFilesState, hostFilesHostId and logHostFiles. USB forwarding was already moved into its own owned object, SessionUsbForwarding, built from a context of callbacks. Host files should follow the same pattern, so the session header stops forward-declaring FileMappingUx types and loses all of this.

I plan to add a SessionHostFiles class owned through a unique_ptr and reached through a hostFiles() accessor, with the same main-thread rule as usbForwarding(). The session passes it a context: the NvComputer, the result queue, a toast callback that goes through showOverlayToast, and a stateChanged callback that calls updateHostFilesRow. The class then has no need to know about the overlay panel. I considered letting the class reach into m_OverlayPanel the way usb.panel does. I rejected that because the row update already lives in the session's menu code, and a callback keeps that code where it is. updateHostFilesRow now reads state() and statusText() from the object and keeps its early return when the text is empty. The menu's MA_HOST_FILES case calls handleAction() on the object.

The probe and mount tasks hand results back from worker threads, and today that handoff is special to host files. I want a general SessionResultQueue instead, held by the session as a shared_ptr and shared with the workers. Sharing matters because a worker may finish after the session is gone. The queue is closed in the destructor and in abortStream, so late results are dropped rather than delivered into a dead or finished stream. Closing it twice, once in abortStream and again in the destructor, should be harmless; I need to make sure close is idempotent. The loop's step becomes a pass hook, onPassStart, and the connection start calls onConnectionStarted in place of setting the atomic. I need to check that the stream loop and the connection code are switched to these, and that whatever cleanUpHostFiles did at teardown still happens, now inside the new class.

Edge cases come from the session without a host record. The probe must still end "Unavailable" at once, a click must probe again with the same outcome, and later passes must change nothing because nothing is in flight. The path must stay empty and no host may be named in the diagnostics. The session id is now per object, made by the class, and it should still be a UUID without braces.

Tests should use hostFiles() throughout. They should check "Checking" with state Unknown after onConnectionStarted, then Unavailable after onPassStart, and that both stay the same after handleAction and another pass. The existing stream tests that read state, status text and path should give the same results through the accessor, which pins down that the behaviour did not change.